The results-retrieval tests, including the remote forwarding ones, still fetch pages through the older positional page helper. That helper takes the sequence number before the line arguments and returns only the reply text. The shared paging test support has been settled on a single page-fetching helper, and this test file needs to move to it so that all paging tests read alike and keep building. The file also has leftover clutter: stray includes placed after the project headers, an include that is probably unused, and a few needless local variables. Test coverage and expectations must stay exactly as they are.

In this test file, `relayed` builds a `TSRetrieveResults` forwarder and the local-versus-remote comparison in `RemotePageIsTheLocalPage` builds a `RetrieveResults` reader. Both get their page from `servedPage(reader, seqNo, lineNumber, numLines, &failed)`, which returns the reply as a string. The neighbouring paging tests are moving to one helper, `fetchPage`. It takes the line number and count first, then the optional failure flag, then the sequence number, and it returns a result whose `.text` holds the same reply string. The old helper is probably on its way out of the shared support, so this file has to follow or it stops compiling.

The conversion is mechanical, but argument order matters. The old helper had the sequence number second. The new one has it last, after `&failed`. In `relayed` the call becomes `fetchPage(forwarder, lineNumber, numLines, &failed, seqNo).text`. In the local case the literal 5 moves to the end as well. I keep passing 5 explicitly so that the local reply and the relayed reply, which also uses sequence 5, are compared under the same sequence number. If the two sides differed, the equality check would fail for the wrong reason. The `.text` accessor keeps both return values plain strings, so `EXPECT_EQ(served, local)` and the rest of the loop need no other edits.

The tidying happens alongside. `<sys/wait.h>` and `<cstdlib>` sit below the project includes, so they go up into the system block in sorted order. `<algorithm>` looks unused here. I still need to check that nothing in the file depends on it indirectly, for example through `std::min` or `std::find` in code not touched by this change. The case tables' anonymous structs can collapse their members onto one line, matching how the other paging test files are being written. That is only layout: the same members, in the same order, with the same aggregate initialisers.

Two small simplifications. In `GivesUpOnACallerThatStopsReading`, a `std::string` existed only to hand `host.data()` to the forwarder's `char*` parameter. A `char host[] = "localhost"` array gives a writable buffer directly and says what is needed. `relayed` keeps its string, because there the host can be null and the null case has to pass `nullptr` through. In the refusal test, `received` was filled by `receiveMessage` and never read. Passing `nullptr` drops the dead variable. I should confirm that `receiveMessage` treats a null out-pointer as "not wanted" rather than dereferencing it. Otherwise this would crash instead of asserting.

The edge cases are the ones the tables already carry. A request past the end of the file (line 9 of a three-line file) must fail both locally and through the relay, with the same `4147=0` reply. The argument-line cases with `INT64_MIN` and `INT64_MAX` must still reach the script unchanged. Nothing in those paths depends on which helper fetched the page, so their expectations stay as written.

For verification, the file should compile against the new helper. Every existing case should pass with unchanged expected strings: the relayed page equal to the local one for both the good and the failing request, the broken-reply cases, and the caller-that-stops-reading timeout. If the sequence number ended up in the wrong slot, the `seq=` field in the compared replies would differ between the local and relayed sides, and the comparison would expose it.